The same logic for splitting a text file's bytes into lines (LF or CR LF endings, no empty trailing line after a final line end) is written out by hand in several readers, such as the ROI-MCS data reader and the analysis windows' text line reader. It should live in one shared place so every reader treats line ends the same way.

Today DecodeRoiMcsFile and ReadTextLines each split on '\n', drop an empty last element, and chop a trailing '\r' from each piece. The copies match now, but a fix to one could easily miss the other. I'll put a single helper next to ReadTextSpectrum in the text-file module, returning QList<QByteArray> so it works on raw bytes. ReadTextLines still does its own UTF-8 conversion, and the ROI-MCS reader keeps comparing bytes. A QStringList return would force a decode the ROI-MCS reader doesn't want, so bytes are the better common ground.

The behaviour must not change. Empty input yields no lines. Input that ends in "\n" loses only the one empty last part, so "a\n\n" still gives "a" and "". Only a single trailing '\r' per line is removed, and a lone '\r' inside a line is kept. The header comment should state this. Tests should cover those cases plus a last line with no line end. Other readers with the same loop probably exist and need a look.